The backup download tests check the bytes of a finished volume, the absence of the ".PART" leftover, the chunk offsets and the progress reports. They never check whether the download leaves file descriptors open on the destination folder. That matters in two cases: after a volume is done, and after a download that gives up on repeated chunk failures. A leaked handle can pin the file or exhaust descriptors over long runs. The tests should prove that nothing stays open in either case.

Today the BackupDownload tests assert that the volume arrives under its final name with the right content. They assert the ".PART" file is gone and that chunk offsets and progress are as expected. For the failure case, where agent.failures is set high, they check the Failed kind and its message. None of this says whether the writer closed its file. A download that renames the part file but keeps the handle, or one that bails out mid-retry without closing, would still pass. So I want a direct check on descriptors.

On Linux the simplest check is to walk /proc/self/fd, read each symlink and count targets that start with the test folder's path. Counting by folder, not by total descriptors, keeps the loopback server's sockets out of it; those come and go with its connections. A read_symlink error, for example a descriptor that closes during iteration, should simply not count. Both the success and the failure test should expect zero. In the failure test the check should run right after the failed download, before the other assertions. The helper is probably Linux-only, which I think is acceptable for this suite. If either check fails, the download code needs a look to make sure the file is closed on every exit path.